When a game is in progress, the "save the game?" prompt before closing the window or opening another game treats Escape, the box's close button and the desktop closing the box the same as pressing "Нет". So a player who backs out of the prompt loses the game: the window closes, or the open dialog appears. Backing out should call off the whole action, so the window stays open with its game and Open goes no further. Only an explicit "Да" or "Нет" should count as an answer. The buttons' access keys should keep working, with or without Alt.

Right now RunBox sets the escape button to No whenever the box has a No button, and to Ok otherwise. AskQuestion returns true only for Yes. That means Escape and the close button click No, and every way of leaving the prompt that is not Yes reads as "don't save, carry on". Above it, OfferSave returns nothing, and N3Click always goes on to the open dialog. The cause is that a two-button question has no button that honestly stands for "closed without answering". The bool cannot carry a third outcome either.

I don't want to pick Yes or No as the escape button, because either one would invent an answer. My plan is to give a question box a Cancel button and hide it at once, then make that the escape button. Qt then routes Escape and close requests to a button the player never sees. RunBox maps a Cancel result, or no clicked button at all, to NoButton. AskQuestion turns Yes, No and anything else into a three-way Answer of Yes, No or Dismissed. The Ok-only message box keeps Ok as its escape button, so nothing changes there. The Answer enum lives in WindowLink.h beside Question, which now returns it. NoWindow answers No, which keeps its old behaviour of declining.

OfferSave returns a bool: true to go on after Yes (once it has saved) or No, and also when no game is in progress; false when the prompt is dismissed. N3Click stops when OfferSave returns false. The close path in the window probably needs the same check, so that it ignores the close event and keeps the window open. I still need to look at that caller, and at the recording fake, whose Answers list becomes a list of Answer values.

Tests should cover four cases: Escape and a plain close request, each from closing the window and from Open. In every case the window stays visible with the same sheet and move counter, nothing is saved, and no file dialog follows. A hidden Cancel must not show up among the visible buttons. The Д and Н access keys, with and without Alt, must still work: Yes leads to the save dialog and No closes the window. Engine tests should check OfferSave's return values.